Several editor test fixtures each repeat the same setup: show the form, make it the active window, and wait until it is active before typing or clicking. The duplication should go away, so that the tests sharing that need share one setup and stay consistent with each other.

Right now the Form1DescriptionTest, Form1UndoTest and Form1RecordTest fixtures derive from EditorTest. Each one calls EditorTest::SetUp, then form->show(), QApplication::setActiveWindow on form, and asserts QTest::qWaitForWindowActive. The only differences are what comes after: Form1DescriptionTest calls ShowWholeRecord(true), Form1UndoTest calls OpenDemo, and Form1RecordTest does nothing more. I'll put the shared part in an intermediate fixture, ShownEditorTest, next to EditorTest, and include QApplication and QTest there. Shared setup belongs in a fixture base, not in a free helper that each SetUp would still have to remember to call.

There is one catch. The ASSERT inside the base SetUp only returns from the base function. So the subclasses that do extra work must check HasFatalFailure() and return early; otherwise they call ShowWholeRecord or OpenDemo on a window that never became active. Form1RecordTest can drop its SetUp override entirely. The existing tests should keep passing unchanged, since the steps they run stay the same.